The QNH and traffic reader threads are detached today, so nothing waits for them to end when a run stops. A restart can reset state or start the next run's readers while the old ones are still running. Each run's readers should be fully stopped and finished before the next run begins.

Today lf_startReaders launches lf_qnhReaderThread and lf_trafficReaderThread as detached threads. FinalExit calls stop() on g_weatherReader and g_trafficReader and then moves on. On a restart, lf_resetRunState and the next run's start do not wait for the old readers to leave their loops. Since a restart clears the stop flags, an old reader that has not yet seen its flag could carry on beside the new one. I will keep each run's threads in slots guarded by a mutex, so a stop-and-join function can stop both readers, join them, and reopen the flags afterwards. The exit sequence calls it after waitForWorker, because the worker is what starts the readers.

In the restart branch, a superseded exit has to return before it waits or resets. Otherwise it races with the newer exit, which joins it and then does the cleanup itself. As a fallback, a slot that is still joinable when the next run starts gets joined there. Threads that nobody joined, as in single-step tests, are detached in a destructor so process exit does not abort. The header comment needs the same update. A test should check that after an exit both reader threads have ended, the stop flags are cleared, and a second run starts fresh readers.